The PDF export can stop part-way, for example through a crash, a kill or a failed write. When that happens, a fresh manual.html can end up next to the previous run's style sheet, and the browser then prints the manual with the wrong styling. Leftover temporary files from writes that were cut short also pile up in the output folder. The manual should appear only once everything it depends on has been written, and stale leftovers should be cleared.

Today WritePdfManualFiles removes the old manual.html and manual.pdf. It then writes manual.html straight away from BuildPdfManualHtml, and only after that loads the settings and writes the style sheet and copies the assets. If the style sheet write or the asset copy fails, the new manual.html is left beside whatever style.css the last run produced, and that pairing is exactly what the browser would print. My fix is to build the manual text first, because the guard collects warnings and path checks during the build. I'll keep that text in memory and write the file only after the style sheet, the assets and guard.AppendWarnings have all been handled. I prefer this to writing manual.html under a temporary name and renaming it, because the old file is already deleted up front, so simply writing it last is enough.

Before writing anything I'll also call RemoveStaleWriteTemps(outDir). Its default age threshold means a write still in flight isn't touched. I'll update the header comment to describe the new order and the cleanup. WebHelp and CHM need the same treatment in their own code. For the test, I'll make style.css a directory so that writing it throws, then assert that the export raises EFolivaneError and that manual.html does not exist afterwards.